The public header of the expression engine exposes more than the program needs. Alongside Evaluate and MaxNesting it declares the variable record, FindVariable, VariableCount and ResetEngine, which exist only for tests and tools. It also leaves the engine's state buried in parser.cpp. The header should offer just the evaluation interface, and the table, the reset and the state should stay available to tests without being part of the program's face.

Today parser.h declares TVariable, FindVariable, VariableCount and ResetEngine next to Evaluate. It says itself that the last two are for tests and tools. Meanwhile variabletable.h includes parser.h just to get TVariable, and builtins.h just for the upper-case table. The EngineState struct and its single instance `state` sit anonymously in parser.cpp, so nothing outside can reach them. That circular pull makes the engine's internals leak through its one public header. I'll move TVariable into variabletable.h, which then depends only on extended.h and a small upper-case helper shared with the parser in place of its local upper(). EngineState goes into its own enginestate.h as `engine`, so parser.cpp reads engine.text and engine.pos. The test-only helpers move behind a separate testing header rather than staying in parser.h under a comment.

TExprCalc's Expr() accessor is the same kind of leak. I'll replace it with a friend, assignedExpr, that the testing header exposes. The parser's isConstantName probably moves into the built-ins lookup, and that still needs a look. Every test and tool that used FindVariable, VariableCount, ResetEngine or Expr() needs its includes updated. Tests should pin down that case-insensitive lookup and hashing behave exactly as before with the shared upper-casing, and that a reset still clears variables and zeroes the seed.